The project's chosen linker script is not handled with the other compiler settings. The build-settings model neither loads nor saves it, and the makefile writer reads it from the database on its own. It should load and save alongside the optimisation, defines, include directories and option settings, so every reader sees one consistent value.

Today ReadCompilerSettings builds a KWCompilerSettings from five stored values under the project's settings key: optimisation, defines, include dirs, compiler options and linker options. The makefile writer then goes back to the database for kLinkerScriptValue under the same key. It trims blanks itself, resolves the path against the folder and rejects names that MakeCanName refuses. CBuildSettingsModel::StoreCompiler saves only the five fields, so the linker script stays outside that save path. I want the settings struct to carry the script as a sixth member, read in ReadCompilerSettings next to the others.

That means the struct gains a field, and StoreCompiler trims and stores it with the rest. The makefile writer can then use the value from settings instead of querying the database again. One catch is that its MakeCanName check and the Build_Bad_File_Name message would vanish from the writer. That validation has to move to the save step, probably into CompilerWords, so a bad name is still refused. This needs a look.

Trimming now happens on save rather than on read. A value stored earlier with surrounding blanks may therefore reach the writer untrimmed, and that is also worth checking. Tests should pin down that a stored script round-trips through ReadCompilerSettings, that an empty script adds no linker script to the makefile, and that a name the makefile cannot carry is still rejected with a clear message.